The turnover report (état CA) for a period gives wrong figures. Sales on the first day at exactly midnight are left out. When the end date is a plain day, that whole last day is dropped. Sale numbers repeat over time, so a sale can pick up the lines of another sale that has the same number. Identical lines on a sale are also merged and counted once. The report should hold every line of every sale from the first day through the last day inclusive, each line under its own sale and counted each time it occurs.

Today kEtatCA fills CA from Ventes joined to DetailVente on NumVente. It filters with LaDate > start and LaDate < end, both built with tsql_datetime(?, 103), and groups by every selected column but the month name. This causes three separate faults. First, the strict lower bound drops a sale stamped exactly at the first instant. Second, an end date without a time becomes midnight of the last day, so the strict upper bound drops that whole day. Third, NumVente is not unique across the table: another sale can reuse the same number. Joining on it pairs each sale with the lines of every sale sharing the number, and the GROUP BY then folds genuinely repeated lines into one. It probably also hides part of the cross-pairing, which makes the totals wrong in two directions at once.

For the period, I truncate both parameters with date() and use a half-open range. LaDate must be at or after the first day at 00:00:00 and before the day after the last day. This works whether the caller passes a bare date or one with a time. It also avoids 23:59:59-style bounds that miss fractional seconds. Because the same two values appear twice, I switch to numbered parameters ?1 and ?2. I still need to check that the binding layer accepts numbered placeholders and binds exactly two values.

For pairing, DetailVente.nove referencing Ventes.No is the real key, and new lines carry it. Older lines have nove empty and can only be matched by NumVente. A single join on "nove = No OR (nove IS NULL AND NumVente = NumVente)" would likely stop the engine from using an index on either column. So I write two branches joined by UNION ALL: one on nove = V.No, one on nove IS NULL with NumVente equality. Each branch joins a subquery restricted to the period first. UNION ALL, with no GROUP BY, keeps identical lines as separate rows, which is the point. A line whose nove is set is never matched by NumVente, even if it points outside the period. A legacy line with no nove whose NumVente matches several sales in the period still pairs with each of them. Without a better key nothing fixes that, and it only affects old data.

Performance matters because this runs over a year of sales. An index on DetailVente.nove is probably needed for the first branch, and one on LaDate for the range. Both should be confirmed in the schema. The one-million-sale benchmark for a month and a year gives a place to check the timing.

A test should pin down each boundary. A sale at 00:00:00 on the first day is included. A sale late on the last day is included. A sale at 00:00:00 on the following day is excluded. It should also pin down the pairing. Two sales sharing a NumVente each bring only their own lines. Two identical lines on one sale give two CA rows. A line with nove empty still reaches its sale through NumVente.